The client's thread-safety comment explains when the destructor may run, but it never says that the client must not be destroyed from inside one of its own response or notification functions. The receiving thread would wait for itself and the process would end. The comment should state this rule, and also say that a generated client is different because it may be destroyed there.

Today the header comment says the destructor may run only once no application thread is inside the client. It explains that the client's functions may still call the client, because the destructor waits for a receive step in progress, such as the owner's processReceive(), to return along with the functions it runs. That same waiting is the trap. If a response or notification function destroys its own client, the receiving thread ends up waiting for itself. The current text lets a reader conclude that this is allowed, when in fact the process ends.

I am only changing documentation. I am adding the prohibition beside the existing destructor clause, along with a contrast that a generated client may be destroyed from those functions. I still need to check the generated client's code to confirm that claim. Making the destructor detect the situation and defer destruction would be a larger behaviour change than I want here. A death test that destroys the client from its own callback would pin the stated termination, and a second test would confirm that a generated client survives the same pattern.